When more than one unit is attached, zyra's JSON output does not say which unit an event is about. There is also no way to list the attached units, and no clear refusal when a command cannot pick a unit. Each JSON event from a run should carry the unit's port and serial. A list should give one event per unit. A refused command should report exit status 2 on stderr and, with --json, as an event. This lets scripts drive several units at once.

Today the reporter writes JSON through a free function, writeJson, in its source file. It serializes whatever object the caller builds, so nothing ties an event to a unit. I want a run to name its unit once, through setUnit(port, serial), and have every later event carry both fields. I will keep them in a QJsonObject member and make writeJson a private const member that merges them in. That is simpler than threading port and serial through json(), tell() and every call site. Before setUnit the member is empty, so nothing gets merged. The member object takes the object by value because it inserts into it.

A list of units needs its own shape: one "unit" event per entry, or a line in plain modes. A heading line has no fields and is not an event. A refusal writes "zyra: " plus the message and any extra lines to stderr. With --json it also writes an error event with usageStatus. The run and pair commands will need to accept a port to choose their unit. Tests should check that each event names exactly one unit as port plus serial, that list output gives one unit event followed by done, that selecting by a long serial works, and that a run at a port with no unit does not start.